The test runner always creates its scratch directory under /dev/shm when that exists, and ignores TMPDIR. Users who set TMPDIR to keep test scratch space somewhere specific have that setting silently overridden. When TMPDIR is set and non-empty, the runner should use it.

Right now main picks a base directory by checking whether /dev/shm exists. If it does, it uses it; otherwise it falls back to std::filesystem::temp_directory_path(). Then it runs mkdtemp on base + "/cdxtest-XXXXXX". On Linux /dev/shm nearly always exists, so the fallback, which does look at TMPDIR, is almost never reached. An explicit TMPDIR therefore loses to /dev/shm. I could reorder things to call temp_directory_path() first, but that would give up /dev/shm as the default. /dev/shm is a tmpfs, and the instance's shared memory lives there anyway, so I want to keep it when nothing is set.

So I read TMPDIR with std::getenv and use it only if it is non-null and non-empty. An empty string must not produce the base "/cdxtest-XXXXXX" at the root. If TMPDIR is unset, the /dev/shm check and then the system temp path apply as before. I leave the template, the mkdtemp call and its failure handling as they are. If TMPDIR names a missing directory, mkdtemp fails and that existing error path reports it. A test should check three cases: a set TMPDIR wins, an empty TMPDIR falls back to /dev/shm, and an unset TMPDIR behaves as it does today.